Character classification helpers such as is_ascii_digit, is_ascii_space, unit_value and the case mappers live under text/, and one inventory file keeps its own private whitespace test. Code outside the text layer should be able to use one shared set of ASCII helpers, so these copies do not drift apart.

The entity decoder includes text/char_class.h and calls is_ascii_digit in digit_value and is_ascii_space in read_reference_number without a namespace prefix. That works only because those functions sit in the text namespace. I want one ASCII helper header in the base layer that the text code, the inventory parser and the exports all share, and the inventory parser can drop its local is_space. Repeating the functions in each place would be the alternative, and the inventory copy already shows how that ends up.

In this file I swap the include for base/ascii.h and qualify the calls as base::is_ascii_digit and base::is_ascii_space. Behaviour should not change, as long as the base versions classify characters the same way, which I still need to confirm. The other users need the same edits: number_parse, natural_order, the framed string code, the base64 tables and the exports' using declarations. Tests should check that decimal and hex references with leading whitespace decode as they do now, and that digit_value still rejects digits that are out of range for the base.